Resizing a large image runs both resampling passes on a single thread, so resizes and batch frame operations are slow on multicore machines. Resizing should use all cores, and the output and the progress reports should stay exactly as they are on one thread.

Right now resampleRows walks every source row in groups of kLanes, 16 at a time. resampleColumns walks every destination row. Each one reports progress through a RowsDone callback from inside its loop. Because the callback is fired from deep inside the loop, the work can't be handed to threads without the progress calls arriving out of order. So I want both functions to take a half-open row range [from, to) and drop the callback. The caller can then split the rows into bands, run them through forEachInOrder, and advance progress in band order. The step sizes stay the same: min(kRowGroup, h - first) per row group, and columnStepsPerRow per destination row. To make that possible the header has to expose the group size as kRowGroup, and the kernel's kLanes gets defined from it.

The range clamps its end to the image height, so the last band can overrun safely. A row's bytes must not depend on where the split falls. If a band starts on a multiple of kRowGroup, the groups line up exactly with the single-thread run. Even if it didn't, each lane is summed on its own, in list order. A test should check that the result is byte-identical whether run on one thread or many, including heights that aren't a multiple of the band. It should also check that the total progress matches.